The run summary's "library" line and the JSON summary's "library" field say which solver library ran, but neither says which backend it ran on. Users comparing runs cannot tell backends apart. The summary output should show the backend next to the library, and the JSON summary should record the backend as its own field.

The test SummaryJsonHoldsWhatTheSummaryPrints checks that the JSON summary holds exactly what the text summary prints. Today it asserts that d["library"] equals the text after the "library  " label, so both carry only the library name. I want the printed line to read as the library name followed by the backend in parentheses. I keep "library" as the bare name and add a separate "backend" field in the JSON, rather than putting the combined string into "library". That way JSON consumers can filter on either value without parsing the parentheses, and the existing meaning of "library" stays the same.

The summary writer probably needs to fill "backend" from whatever chooses the backend at run time, and the printer needs to add " (backend)" to the library line. The test should check that the library line equals d["library"] + " (" + d["backend"] + ")", which also requires both fields to be strings. Any other code that reads the library line probably needs a look.